Icons whose image uses a version 5 header sometimes carry their colour profile straight after the pixels and leave out the AND mask entirely. Such an icon should read the way the same image reads as a bitmap file: every pixel opaque, since nothing marks any of them transparent. Today the reader may not handle this layout and may take the profile's bytes for a mask. We want these icons drawn as plain opaque images, with the top-left pixel showing the image's own black. Icons from real tools use this layout, and they should not come out with random holes.

The icon tests build their images with LongHeaderIcon. It takes a header size, a bit depth and a place for the colour profile. The Profile enum lists the places it supports now: none, before the pixels, between the pixels and the mask, and behind the mask. In every one of these the mask is written. The test ImagesWithLongerHeadersReadAsBitmapFilesDo draws each icon onto a yellow page. It expects yellow at the top left, where the mask lets the page through, and lime, blue and white at the other three pixels. No case has an image with no mask, so the layout we need goes untested.

I am adding a fifth place, InPlaceOfMask, with a short comment. In LongHeaderIcon it writes the profile right after the pixels, as BetweenPixelsAndMask does, and then leaves out the mask. Reusing the existing appendProfile path keeps the profile bytes the same in every case. The header's profile fields are probably filled in the same way, so a reader that finds the profile through them sees a consistent block. The only difference between this case and BetweenPixelsAndMask is then the missing mask, which is the thing under test.

The expected top-left pixel can no longer be fixed at yellow. Without a mask that pixel is simply the image's black, and nothing shows through. So each Case gets a TopLeft colour. The existing five cases get clYellow and keep their current meaning. The new case, at 24 bits with no compression, no alpha and a 124-byte header, gets clBlack. The other three pixel checks stay the same for every case. That pins down two things. The pixels must still decode correctly when the profile follows them. And the profile's bytes must not be read as a mask. A misread mask would usually show yellow at the top left or holes elsewhere, and the case would fail.

On the reader side, it probably has to decide whether a mask exists at all. It might compare the space left after the pixels with the profile's offset and size, or with the size of the block. It must not read past the end of a block that has no mask. I still need to look at how the icon loader finds the mask today and make it treat a missing mask as fully opaque. I am keeping this case at 24 bits without alpha on purpose. That way the result depends only on the mask handling and not on any alpha channel.